When `orvale-music --stems DIR OUTPUT.ogg` is given a stems folder that cannot be made, for example a path under an existing plain file, the tool first renders the whole track and only then fails. That wastes a full render and gives a late error. The tool should refuse up front: report that it cannot make the folder, exit with status 1, and leave no output file behind.

At the moment `main` calls `renderTrack` and only then calls `writeStems`. `writeStems` runs `create_directories` as its first step and returns false with "cannot make the folder" on failure. The check is correct, but it comes after the render, so a bad directory still costs a full render of the track. The fix is to make the folder before rendering. I am moving the directory creation into a small `makeFolder` helper with the same stderr message. `main` calls it when `stemsDir` is non-empty, before `renderTrack`, and returns 1 if it fails.

`writeStems` then only writes files. It still needs a local `error_code` for the `filesystem::remove` cleanup after a failed `writeFloatWav`, since that variable used to come from the mkdir step. The `<cmath>` include looks unused here and I am dropping it, but that needs a compile to confirm. I am not adding a second existence check before each write; a folder that disappears mid-render still surfaces as the existing write error.

A test should run the tool with `--stems` pointing under an existing regular file. It should check that the "cannot make the folder <path>" text appears, that the status is 1, and that the .ogg output does not exist, which shows nothing was written. It should also pin down the usage message and status 2 for a bare `--stems`.